Commands like the batch inverse run report failures only through a message box and return nothing. Whoever dispatches them cannot tell whether a run completed, was refused with an error, or was cancelled. Each command should report how it ended, so callers can act on that result.

Right now BatchInverse switches screen updating off and copies the alignment into a local model. It reads the points, projects them and writes the results. If a Failure is thrown, it shows failure.what() in a message box and then restores the screen. The function is void, so the caller learns nothing about the failure. The other commands need the same fix, so I am giving them all one return type, Outcome, and routing failure messages through Refuse, which shows the message and yields the refused outcome.

Here I keep the screen.Restore() call after the try block instead of returning from inside the catch. To do that I hold an outcome that starts as Completed, let the catch overwrite it with Refuse's result, and return it after the restore. A test should check that a Failure partway through still restores screen updating, shows the message and returns a refused outcome, and that a clean run returns Completed.